Saving a setting whose text is not valid Unicode, such as a lone surrogate, writes a settings file the reader then refuses, replacing a good one. Such a save should fail and leave the old file. A damaged file should also change nothing when read.

Today writeSettingsXml reports failure only when the serializer throws or the atomic write fails. A wide string with a lone surrogate such as 0xD800 serializes without complaint, so the result is not UTF-8 text. The reader refuses that file, and the user loses every setting in it. I check the serialized document with oscompat::isValidUtf8 before writeFileAtomically and refuse with a log line if it fails. Checking the finished document catches every value at once, so I don't need a check in each setter or in each ISet. The header comment should list this case, and it should note that a line break inside a value is written as the two characters "\n".

The read side needs the same guarantee. A document that is missing, empty, not UTF-8, not well-formed, too deep or over 16 MiB should be refused before any element reaches the handler. That means the reader probably has to validate before parsing, which still needs a look. Only a throwing handler keeps partial effects. CSongSet's comment then becomes "a damaged file adds none". The test puts a lone surrogate into a CUserSet and expects SaveSets to fail with the file byte-for-byte unchanged.